When an alarm changes on a machine that has no mail subsystem, the program quietly drops the alarm email and tells no one. An operator who relies on alarm mail could read that silence as "mail sent." When no mail is available, the program should say plainly that the alarm email was not sent.

Today every entry point fills env.mail with a NoMail object, whose SendAlarmEmail and EmailTimerTimer do nothing. sendAlarmEmail in LevelwatchForm therefore always calls env_.mail->SendAlarmEmail when ComActive() is 1, and nothing happens. The "no mail" case can't be told apart from real mail, so the form can't report it. I would rather drop NoMail and let a null env.mail mean "this program has no mail," since the header already defaults the pointer to nullptr. Keeping NoMail and adding a query method would leave the do-nothing object's contract confusing.

With the pointer possibly null, both uses need a guard. EmailTimerTimer should skip when mail is absent. sendAlarmEmail should return early when the link is inactive, forward to mail when mail is present, and otherwise write kNoAlarmMail to the detail view and the status line. The three mains each need to stop setting env.mail and stop including MonitorMail.h. A test should pin down three things. With mail null and the link active, an alarm produces the message in both places. With the link inactive, it produces nothing. With mail present, the message never appears.